The simulated radio can only run on Linux today. Its end of the serial line is hard-wired to a pseudo-terminal master (posix_openpt, termios, poll, eventfd), and the "virtual" port device always opens the slave through a termios device. On Windows there is no pseudo-terminal, so neither the radio simulator nor the "virtual" port can work there. We want the same simulated radio on Windows, with the same speed and framing checks, link keying, pacing, latency and fault reports. Linux must keep behaving as it does now, and programs must still open the radio as "virtual".

RadioLine mixes two jobs. It owns the pseudo-terminal itself: Open calls posix_openpt, grantpt, unlockpt and ptsname_r, keeps a slaveKeep_ descriptor set raw at 9600, and creates an eventfd in wake_. Settings reads termios from the master, and Fill polls the master and the eventfd and tags each byte with the baud, stop bits and framing in force. It also does everything that makes it behave like the radio: the entry-string matching, the garbage-at-wrong-speed reports, the link key, pacing and reply latency. Only the first job depends on the operating system, and it is tangled into the same class as the rest.

I'll move the wire behind an abstract RadioLineEnd. It opens and closes, gives a PortName, reports Settings, does a Receive into a deque of LineByte with a deadline and a stop flag, does a Send with a give-up time, provides Wake, and gives a Connect that returns a SerialDevice. MakeRadioLineEnd picks the system's kind: the pty code on Linux and an in-process line on Windows. RadioLine keeps all the timing and fault logic, so both platforms share one set of rules. I could have put #ifdef blocks inside RadioLine, but the pty code and an in-process queue share nothing, and RadioLine would end up unreadable. InByte becomes an alias for LineByte so the queue code does not change. The header's Open, Close, SlavePath and Settings just forward to end_, which I create at member initialisation so it is never null. The destructor calls end_->Close().

A program in the same process can no longer assume the port is a file path it can open with termios. So RadioLine gains Connect, and VirtualRadioHost::Connect returns the radio's device under its mutex, or null when there is no radio. VirtualPortDevice then creates inner_ only after it has claimed the radio. Every method has to cope with a null inner_. Open reports EIO when no device came back and still releases the claim through Close. Writes, SetLine and LineIsClean return false, reads return 0, PurgeInput returns empty, and fd returns -1. On Linux, Connect probably still hands back a termios device on the slave path, so behaviour there should not change.

Things to watch: Wake must interrupt Receive and Send from another thread, as the eventfd did. The slave-keeping trick, which avoids hang-ups and keeps settings between connections, moves with the pty code into the Linux end. Settings on the in-process end has to report what the program set through SetLine, or the speed checks will flag everything. I hold end_ as a shared_ptr because a device from Connect probably needs to reach it.

Tests should check several things on both ends. Bytes sent at the entry speed are understood. Bytes at another speed are reported once per run. RequestStop wakes a blocked Fill. "Virtual" opened with no radio running fails cleanly and releases the claim. Two programs on "virtual" still take turns.